When I save a report as PDF from the viewer, the save dialog opens in whatever folder the program happened to be started from. It should open in the same place the grids' export opens, so saved files end up somewhere predictable and consistent across the application.

Right now ReportViewer::saveAsPdf fills a ui::SaveFileRequest with a title, a file name built from the report's name, a filter and a default extension. It never sets an initial directory, so the dialog falls back to the process's current directory, which depends on how the program was launched. The grids' export probably starts from the program directory, and I want the viewer to match that. I'll use win::programDirectory() with a trailing slash so the initial path reads as a folder. I don't want to hand-roll a path from the application's own location, which could drift from what the export uses. That means including platform/win/Paths.h.

The viewer test should stop calling saveAsPdf directly for the first request. Instead it should find the "PDF 저장" tool button and click it, so the wiring from the toolbar is covered too. It should check that exactly one save request was recorded, that its title is correct, and that its initialDir equals win::programDirectory() plus '/'. The second save, to the path the user chooses, stays as it is.